The negative-readings test cases for the "half the level" boundary use hard-coded numbers (-50 and -49.9) that silently encode the flipped-value share. If that share is ever tuned, these cases go stale or fail confusingly. The test should follow the shared threshold, so that the boundary cases stay meaningful when it changes.

The test NegativeReadings.AmongPositiveOnesAreDamagedValues checks where a negative reading among positive ones counts as a damaged (flipped) value. The "at half the level" case puts -50 beside a level of 100 and expects index 60 to be flagged. The "above half the level" case puts -49.9 there, plus -0.5 at index 70, and expects nothing flagged. Both literals restate the rule that "half" of the neighbouring level is the cutoff. The detection code probably takes that share from a named constant, and these tests can drift from it without anyone noticing.

I'll include common/thresholds.h and write both values from thresholds::kFlippedShare.value. The boundary case becomes -100 times the share. The near-miss case becomes that plus 0.1, which keeps the 0.1 offset the literals had. A short comment will say the 100 is the level beside the reading. The case names still say "half". They stay accurate only as long as the share is one half, which I accept for readability. The -0.5 "about zero" reading is unrelated to the share, so it stays as it is. The cases should still pin down that the boundary is inclusive and that anything smaller in magnitude is not flagged.